The save dialog and the print dialog each do the same work when a file name is accepted. They take the place of the name, turn a refusal into a message, clear the place, and keep the dialog open. Each has its own copy of this code, so the two can drift apart. A fix or a change in wording would have to be made twice. Both dialogs should keep doing exactly what they do now, and that behaviour should live in one place that both use.

Right now `TvlkSaveFileDialog::accept` and `TvlkPrintDialog::CheckAndAccept` each call `place_.Choose` on `ToUtf8` of the accepted name (`files.first()` in the save dialog, `file` in the print dialog) inside a try block and convert the result to the overwrite question. If `EvlkFileError` is thrown, each one resets `place_` to an empty `TDocumentPlace`. It then shows the refusal through `ShowRefusal` when that is set, or otherwise through a `QMessageBox::warning` with the dialog's own window title, and returns so the dialog stays up. The two blocks match apart from their comments and the expression that gives the name.

I'll pull that logic into a free function placed next to the save dialog, declared in its header, which the print dialog will include. It takes the place by reference, the file name, the refusal callback and the dialog. It returns an optional question: empty means the name was refused and the place is cleared, and a present but empty string means there is nothing to ask. I prefer this to a member function or a shared base class because the two dialogs come from different Qt classes, and `place_` and `ShowRefusal` are separate members on each. Passing them in keeps both classes as they are. The dialog is passed as a `QWidget&` so the message box keeps the right parent and uses `windowTitle()`.

The callers keep their own follow-up work. The save dialog still skips the question under `DontConfirmOverwrite`, and the print dialog still asks whenever the question is non-empty. Tests should check three things for both dialogs. A refused name leaves the dialog open, calls `ShowRefusal` once with the error text, and leaves the place empty. A name with nothing to ask goes straight through. A name that needs the question still routes it to `AskReplace`.